The test helper that launches the node service always starts it with only its port and gallery folder. Tests cannot pass further command-line options, such as a data source or bucket. They also cannot read what the node wrote to standard error to check its behaviour or diagnose failures.

Today NodeServiceProcess has only a default constructor. Start builds a fixed argument list, "--port" plus the chosen port and "--gallery" plus the temp folder's gallery path. It sends standard error to node.log inside the temp folder. Nothing lets a test add options, and nothing exposes that log file. Tests that need the node running against a particular data source or bucket, or that want to assert on its log output, have no way to do either.

I will add an explicit constructor that takes a vector of extra arguments and stores it. Start will append those after the fixed arguments on every start, so a restart keeps the same configuration. The default constructor stays and passes nothing extra. Putting the options on the constructor rather than on Start fits how a test configures one node once. A Log accessor will read folder_.File("node.log") with ReadFile. Because every run writes to that same path, it is worth checking whether a restart truncates or appends before relying on the "all its runs" wording. A test should confirm that the extra arguments reach the node and that Log returns what it wrote.